The bridle view rebuilds its canopy quads and the selected group's line segments inside every paint. Each redraw therefore pays for geometry work, even when the design, the zoom and the selection have not changed. Paint should only draw. The canopy and lines should be rebuilt when the design, the zoom factor or the line selection changes. A hidden view should catch up when it is next shown.

Today paintGL compares built, builtRevision and builtFactor against the design's geometryChanged.revision() and the current factor, and calls rebuildLists when they differ. It then recomputes lineList from Bridle_Group_Segments on every frame, whatever has changed. The setDesign setter only clears built and calls update, and the designWatch callback only calls update. Zoom keys change factor and rely on the next paint to notice. I want the rebuilds moved to where the inputs change. setDesign and the watch will share one follower that rebuilds the quads if the widget is visible and the stored revision or factor is stale, and then requests a paint. setLineSelection needs a line rebuild, so it moves out of the header. viewKey rebuilds both lists after plus or minus. reinitialize and initializeGL rebuild the lines next to the lists.

There is an edge case: a hidden widget must not build for a design it won't show. The show path probably needs a look so that it catches up there. The other entry points only rebuild what depends on the input that changed. A test should check that after setDesign, setLineSelection or a zoom key, the quads and lines reflect the new state without a paint in between.